The info report computes client and server uptime from the stored start ticks without any synchronisation. Those ticks are written by the thread that starts the worker, so an info call made from another thread can read a torn or stale value and print a wrong uptime. The uptime should come from a properly synchronised read of the start tick.

Today NetTCP::info checks p.clientState or the server's state. It then subtracts p.clientStartTick or p.serverStartTick straight from now. The start tick is set by whichever thread starts the worker, and nothing orders that write against the read in info. On a 32-bit target a uint64_t load can even tear. I could make the ticks atomic, but that changes the PIMPL layout and every writer. Other code probably still needs a look for the same pattern.

The lighter route is a small helper in the anonymous namespace. It takes p and a reference to the tick, holds Internal::SpinGuard on p.threadLock while it copies the value, and returns the copy. Passing by reference matters: the read has to happen inside the guard, not at the call site. This only helps if the starting thread writes the tick under threadLock too, which I need to confirm. A test should start a worker, call info at once, and check that the reported uptime is small and non-negative, never a huge wrapped value.